Every present sends the whole window picture to the host, even when only a small part of it was redrawn. On a large or scaled window, this wastes copying and server bandwidth on each frame. The host should be told which part changed, so that it can send only that part to the display.

Today the host's present callback takes only the pixels, the size and the stride, so every host has to treat each frame as entirely new. The headless host copies every row, and the SDL host converts and uploads the whole surface. The layer already tracks windows as dirty, but it throws away where they were drawn. I will add a changed rectangle, given in picture pixels, to the present signature. A nullptr means the whole picture. The contract lets a host send more than it is given, and it requires the whole picture when the size differs from the last present. That keeps first shows and resizes correct in the host, while the layer still marks a shown or resized window to present all of its pixels next time.

Every implementation of present has to change with the signature. The headless host should clamp the rectangle to the frame and copy only that part. It copies everything when the window is not yet shown or its size changed, and it records the copied area so that a test can read it back. That test should pin down three things: a partial redraw copies only its rectangle, a resize copies the whole frame, and an empty change copies nothing. On a scaled desktop, the SDL host must widen the device rectangle to cover what the fractional filter reaches.